Scripts that use filelog, labellog, kidokuskip or kidokumode do not run properly today, because the interpreter does not know these commands. Games depend on them to keep file and label logs, to remember which text has been read, and to let skip mode stop at unread text. Without them, skipping can race through lines the player has never seen.

This file's command table lists errorsave, globalon and the save and load commands, but none of the log or read-mark commands. The persistent-storage side is gaining EnableFileLog, EnableLabelLog, EnableReadMarks and the IsRead and MarkRead pair. The interpreter loop will check each statement against the marks, so what is missing here is the script-facing part. filelog, labellog and kidokuskip only switch features on, so I make them DefineOnly, like globalon, and each one just calls its enabler. kidokumode is different: a game may change it while running, so it is Avail::Both. It reads one number and sets e.input.readSkipOnly to whether the number is nonzero.

I also want the menu's 既読のみ choice to show the same state, so kidokumode calls CheckMenuAlternative with kReadSkipOn or kReadSkipOff, and I include the menu bar header for that. The menu's skip handler will refuse to start skipping in an unread statement when readSkipOnly is set and read marks are on. That means kidokumode without kidokuskip should leave skipping free. A test should cover that case. It should also check that kidokumode 1 stops skipping at a statement the game has not run before, that kidokumode 0 does not stop there, and that the menu check mark follows each setting. Finally, it should confirm that filelog, labellog and kidokuskip are accepted only during the define pass.